When the source has a FIFO, a link to a folder or a device, the compare command expects an entry of that name on the copy. It reports MISSING when the name is absent, but it stays silent when the copy has an ordinary regular file under that name. An empty file standing where a FIFO or folder link should be is not a copy of it, and today that difference goes unnoticed. Compare should report such an entry as MISSING with a note that the copy has a regular file in its place, and it should exit non-zero.

Today CompareCommand walks the copy into mapCopyEntries, keyed by each entry's spelling, with a trailing "/" for folders. For every source entry it records the expected copy key in setExpected. A FIFO or a link to a folder of the source is expected by name only. So if the copy holds anything at that name, including a plain file, the name counts as present. It is neither MISSING nor EXTRA, and the run exits 0. Folder-ness is recorded in the map key, but whether a copy entry is a regular file is not.

I plan to keep a second set, setCopyFiles, filled in the same walker callback from CWalkEntry::bFile. Then, where a non-folder expected key is inserted, I check whether the copy has a regular file at that key and push a Missing problem with the note "a regular file on the copy". I skip this when the copy is an image, because an image lists FIFOs and such as files, and flagging them would give false positives. Folders are skipped as well, since their keys differ.

One thing still needs a look: this check sits at a point that seems to be reached for FIFOs, folder links and devices. If ordinary regular files from the source also pass through it, they would all be flagged, so I must confirm that branch is limited to special entries. The existing test loops over a bool. I will turn it into three cases: present on both, missing, and replaced by empty regular files. Each case carries its expected problem lines, and the exit code is 1 whenever any lines are expected. The new lines should read "MISSING  fifo  (a regular file on the copy)" and the same for to-docs.